Alarm groups are passed around as plain 32-bit integers. That is true of the settings header's AlarmGroupMembers and SaveAlarmGroup and of the code that consumes them. So any int can be handed in where a group is meant, and a wrong number only shows up when the call runs. Group codes should be a distinct type that the compiler checks, with the same load and save behaviour as today.

AlarmGroupMembers and SaveAlarmGroup take std::int32_t today. They are compared against kAlarmWatt, kAlarmVoltage and the other integer constants. The Group table's code field, TableGroup, WriteGroup, the alarm page's currentGroup_ handling and the threshold-item name table all carry the same raw int. Nothing stops a caller from passing an item index or a stray number. Per the header comment, a code that is not a group yields an empty span, and SaveAlarmGroup returns false for it, so mistakes only surface when the code runs. I switch every one of these to a scoped enum, AlarmGroup, whose enumerators are kWatt through kTemperature. I use a scoped enum rather than a typedef, which would still accept any int. It also means no implicit conversion to int.

SyncGroupMuted compares the group against kVoltage and kTemperature with < and >. Comparisons within one scoped enum still compile, but they rely on the enumerators keeping their present order. I probably keep the enumerator values the same as the old constants, in case anything stores or indexes by them. That still needs a look. GroupMuted and SetGroupMuted on the status object must take the new type too. The test table mapping each threshold to its group becomes AlarmGroup values. It should still pin each item's group exactly.